With free window positions, only the Command window reopens at its saved rectangle. It records that rectangle only when it closes or the program exits. The Registers, Disassembly, Stack, Monitors, Locals and Globals windows lose where the user put them. Every window with a rectangle of its own in the settings should open there in free mode. Its rectangle should follow each move or resize, so the next opening, a saved configuration and a session all keep it.

At present showcmdwin calls placechild for cmdhost_ with config.rect(Window::Cmd) when arrangement_ is 193. The Command rectangle is written back only in eventFilter on Close and in closeEvent. So the other windows with a settings slot never get placed from it, and none of them records a move. The Command rectangle is also stale until the window closes.

Rather than copying the Command special case into every opener, I'll give the frame a table mapping each command id to its Window slot. addchild then places any unmoved child that has a slot when arrangement_ is 193. HostWindow's moveEvent and resizeEvent will report to the frame, which writes childrect into the slot. Minimised or maximised geometry must not overwrite the slot. With writes on every move, the Close and closeEvent saves and the showcmdwin placement become redundant. A test should open each window at a preset rectangle, move it, and check the slot. It should then close and reopen at the moved rectangle, and check that minimising leaves the slot as it was.